Today the relay's network side can only serve the stream from its own TCP server and send it to a UDP target. Users also want the server announced over DNS-SD, the stream sent out to remote TCP servers, and sentences published to an MQTT broker. Each output should be selectable per chunk, as TCP and UDP already are, so consumers on the LAN and brokers get the data without extra tooling.

Right now this header declares DeliverToNetwork with two flags, toTcp and toUdp, both defaulting to true. The header comment says the run's network outputs are only the TCP server and the UDP sender. I am adding three things alongside them: a DNS-SD announcement of the server, connections out to configured servers, and an MQTT publisher. The header has to describe these, and the delivery call needs a way to choose MQTT. I am not adding a separate flag for the outgoing TCP connections. They carry the same byte stream as the local server, so I put them under toTcp. The announcement carries no data, so it gets no flag at all. The new toMqtt defaults to true like the others, so existing callers keep compiling and reach every output.

In the implementation, NetworkOutputSet gains the announcement, the TCP targets and the MQTT output. MakeOutputs takes the settings and a NetworkParts, and ChangedParts picks only what changed to be remade, so a new MQTT topic does not disconnect the server's clients. Failed also has to count the new failures. Tests should check the toTcp, toUdp and toMqtt routing, and that health JSON and the table report the announcement, the targets and MQTT, including null and empty values when a run is idle.